Peers that hear from our console program through the window bus get the handle of our hidden receiving window in lParam. The maker's programs expect that handle to be the console window. We want to announce the console window when one exists, and the receiving window otherwise. Messages must keep arriving at the hidden window.

Today Win32WindowBus exposes one handle, ownWindow(), which is the hidden tool window in own_. That handle serves two jobs. It is where peers post and send messages, and it is what we hand out as "our window" in lParam. For a console program those two jobs differ. Messages can only reach the hidden window, because the console window belongs to the console host. But the maker's programs expect the announced handle to be the console window. So I split the interface. receiverWindow() returns handleOf(own_). The new announcedWindow() returns GetConsoleWindow() when there is a console and falls back to own_ otherwise, and returns 0 when own_ was never created. I keep a separate accessor rather than changing what ownWindow() returns, because posting to the console window would silently lose messages.

Every caller of ownWindow() has to move to receiverWindow(). That covers the bus tests, the Peer helper and the preview window test. The places that build lParam announcements probably need announcedWindow(), and I still need to find them. The header comment should explain the split. A test should check that announcedWindow() equals the console window when GetConsoleWindow() is non-null and the receiving window otherwise.